Opening a large therapy archive is slower than it should be. Every day entry gets its pressure runs, snore, leak, apnea, hypopnea and detail channels copied out of the file into separate arrays. Each entry also builds a calendar date object just to test it against the date window. High-leak minutes and detail extremes are worked out for every day, even when nothing asks for them. Loading should get noticeably faster on big files. The days shown, the pressure steps (still capped at 40 when filtering applies), the statistics and which days the filter keeps must all stay the same.

At present `ParseEntry` reads the entry head, copies the summary, and builds a `QDate` through `CalendarDate` whenever the month nibble lies between 1 and 12. It then compares that date with `filter.selectFrom` and `filter.selectTo`. `LoadChannel` decodes every channel into an owned vector. `LevelItems` and `EventItems` walk the bytes item by item. The pressure runs are rebuilt one at a time, with each step clamped to `kHighestStoredStep` unless the load is unfiltered. Leak data triggers `CountHighLeak`, and detail records are copied by `Assign`, which computes the extremes straight away. Over thousands of days, all this allocating and copying adds up, mostly for data that may never be drawn.

The series types are becoming byte-backed views with lazy statistics, so this file can stop decoding. Each channel case simply hands its span from `ChannelItems` to `View`. `ComputeTherapyBounds` now walks the raw bytes and returns the highest step it saw. That lets me keep the cap without touching every run: only when that step exceeds `kHighestStoredStep` and the load is filtered do I rewrite the steps in place through `Writable`. The result matches the old per-item `std::min`. `Writable` must not scribble on the mapped file bytes, so it probably copies first; I need to confirm that. An unfiltered load still keeps the raw steps.

Leak high-leak minutes and detail extremes are now cached on first request. The danger there is a stale cache. After viewing new leak bytes I call `leak.Forget()`, and `LimitToDeviceBlock` must do the same after `CutTo` truncates the series, or the count would still cover the cut items. `CutTo` becomes a template over the item type and uses `Truncate` rather than `resize`. Elsewhere, the running-day builder appends decoded items, so both paths have to agree on `ItemSeries`. Because the views point into the file, the reader's buffer must outlive the day, which still needs a check.

For dates I switch to `KeyOf`, which gives an integer key, or nothing for an impossible month or day, and to `filter.InWindow`. This avoids building a `QDate` per entry. `parsed.date` becomes optional and is set unconditionally. Under filtering, an empty key or an out-of-range month returns early, as before. An out-of-range month is now rejected by `KeyOf` as well, so the explicit month check is belt and braces. The lowest-date and compliance checks stay as they are.

The other gain is memory latency. The writers lay out the next day's channel blocks just before its entry, so once I know `parsed.next`, I prefetch in 64-byte steps. The range runs from `kPrefetchBefore` bytes before that entry through its head. I guard it with `file.contains(parsed.next, kEntryHeadSize)`, and with `parsed.next >= kPrefetchBefore` so the start can't underflow. It is only a hint, so wrong guesses cost little. I'd rather do this than add threads or a read-ahead buffer.

Tests should pin down several things. A filtered day with a step above 40 must read back as 40, while an unfiltered load keeps the raw value and a day at or below 40 is untouched. High-leak minutes after `LimitToDeviceBlock` must count only the items that are kept. Detail extremes must equal the old eager results, including for an empty series. The window bounds must be inclusive, 29 February must be accepted only in leap years, and entries whose next offset is near the start or end of the file must still parse.